In batch conversion, the streaming mode (a request with capacity zero) has no test coverage for its failure cases. A data file that holds only comments, or a data file that does not exist, should give the same error messages as the buffered mode, and no result file should be written. Without this coverage, the streaming mode could leave a partial or empty output file behind.

The ChecksAndFailuresWriteNothing test runs a table of failing requests and expects each one to produce specific message lines and to leave no output. Today every case uses a nonzero capacity, so only the buffered path is covered. The "no point" case, a comments-only file, expects "IL FILE DATI NON CONTIENE" / "NESSUN PUNTO VALIDO". With capacity set to 0, points are probably processed while the file is read. That means the output could be opened before the code knows whether any valid point exists, and the open failure on a missing input might surface differently. So I want the streaming path held to the same contract. That probably means delaying creation of the result file until the first valid point, or discarding it on failure. Which one applies still needs a look at the streaming implementation.

The test should pin down two cases, both with capacity 0 and the output "r.txt". A comments-only input must yield the no-valid-point message. A missing "assente.txt" must yield the open-file error built by FileErrorMessage with FileAction::Open, the path, and the system text for ENOENT. That needs <cstring> for std::strerror. FileErrorMessage and FileAction probably come from shell/paths.hpp, so the test includes it. Both cases go into the existing table so the shared write-nothing assertion covers them too.